The general-solver tests have two problems. First, the per-archive test that runs the whole general solver on every XHSTT archive takes far too long on a handful of archives in the sanitizer build. Those archives should be left out of the ordinary runs and still be reachable by setting ZOR_EVERY_ARCHIVE=1. Second, the 2014 full-run test's expectation about the demand monitors no longer matches what the resource repairs now do with monitor grouping. That expectation should describe the real final state.

The FullRun test for the 2014 instance checks that the matching survives after the solve, and it expects DemandMonitorsConnected to return false. The resource repairs now prepare and regroup the solution's monitors under the solution, so the demand monitors end up linked to the solution again. The official cost detaches them. The correct check is therefore that DemandMonitorsConnected returns true and that the reported attached flag is false. The ordinary demand monitor cost is still zero. I am changing the comment to say that, so a reader doesn't read the flip as a regression.

GeneralSolveArchiveTest currently takes every archive from XhsttArchiveParams with no keep function. The helper header already accepts a keep predicate, and a shared predicate, XhsttQuickSolveOrEvery, will exist that keeps every archive when ZOR_EVERY_ARCHIVE=1 and otherwise drops the named long-solving ones. I'll pass that predicate rather than filtering inside the test body. Filtering in the test body would still report skipped cases and would duplicate the list. The header comment on the suite should mention the environment switch. The main test's small-archive filter will use the same predicate so both stay consistent. If the filtering leaves nothing, XhsttArchiveParams already falls back to its no-data placeholder, so instantiation still works. A test should pin down that the quick archives keep tracing and rereading at the same cost.